Writing a profile value today can corrupt the file. A value or name containing a line break injects extra lines, and malformed keys or sections produce entries that later reads misinterpret. A file that exists but cannot be read may be replaced by a new one, silently dropping its other keys. WriteString should refuse such input and write nothing, and the class should document its parsing rules.

ProfileFile reads and writes the whole file through FileSystem on every call and matches section and key names without regard to case. WriteString promises that every other line is kept byte for byte, but nothing stops a caller from passing a value with a newline. Written as-is, that splits into lines of the caller's making. The same goes for a key that is empty, holds '=', or starts with ';' or '[', which would read back as something else. An empty section or one holding ']' has the same problem. Worse, a read failure on an existing file probably falls through to the "create the file" path, wiping its keys. Escaping these characters would invent a format other readers don't share, so I refuse them instead and return false with nothing written.

The header should also state the rules readers rely on: blanks around names and values are ignored, lines starting with ';' are comments (see ProfileSyntax.h), only the first matching section and first matching key line count, and the file round-trips through TextCodec in its original encoding. Tests should pin down each refusal, including '\r' as a line break, checking that the file is untouched. They should also cover an unreadable existing file returning false without being replaced.